The renderer's channel strips now queue their responses on the project's own convolution loader instead of JUCE's shared convolution message queue. The offline renderer still waits on the JUCE queue, so it can no longer tell when the strips' queued responses are ready to render. It must wait on the same loader the strips use.

The offline renderer's ConvolutionQueueWatcher holds a zero-latency juce::dsp::Convolution built on a juce::dsp::ConvolutionMessageQueue. It loads a marker response and reports drained once that marker is in use. The trick depends on the queue running loads in order on one thread. ChannelManager now takes a ConvolutionLoader and pushes its loads there, and it no longer uses juce::dsp::Convolution. A marker on the JUCE queue would then say nothing about those loads. So the watcher has to take a ConvolutionLoader& and hold a StereoConvolver from PartitionedConvolver.h, loaded with loadResponse (response, rate) after a one-channel prepare.

The ordering argument carries over only if ConvolutionLoader also runs its loads in order on one thread. I want to confirm that in the loader. The watcher's doc comment should say "loader", and the code that constructs the watcher needs a look to make sure it passes the renderer's loader. A test should queue a strip load, make a watcher, and check that isDrained turns true only after the strip renders with the new response.